The backup test that imports a vCard and an iCalendar into free places still builds the old all-in-one phonebook service. The phonebook code now keeps reading and writing apart, so the test needs to use the new shape to keep building and running.

Right now the test builds a PhonebookService from the rig's engine, reporter, settings and a local model. It uses that object to select and read the current phonebook, then passes it to importVcard. The phonebook code is being split. Importers such as importCsv now take a PhonebookWriter and reach the engine, reporter and model through the reader it wraps. So importVcard probably wants a writer as well, though I still need to check its signature. The old single service no longer fits.

I will build a PhonebookReader over the same engine, reporter, settings and model. The select and read calls go on the reader, and a PhonebookWriter is built on top of it. I keep the name book for the writer so the later importVcard calls stay as they are. I could use the phonebook rig's window session instead, but this test runs on the backup rig with its own session. A local reader and writer keeps the change small. The test should still pin the dry run's plan to two entries, since the taxi is already in the phonebook.